The OBJ export today writes only vertex positions and faces. Any viewer that loads these files shades every model flat, or guesses its own normals, while the POV-Ray export already smooths surfaces using a crease angle. I want an OBJ export option that carries vertex normals. They should be computed the same way as for POV-Ray and follow the same smoothing angle, where 0 means every face is flat. Polygons that cannot be turned into triangles should still be written, just without normals. The existing plain OBJ output must stay exactly as it is.

Right now WriteObj opens one file per object, or just the given name when there is only one. For each vertex in the object's list it writes a "v" line, then a "# N vertices" comment, then one "f" line per polygon with 1-based vertex indices. Nothing about normals appears in the files. The POV-Ray side already has the machinery: TriangulateAndSmooth splits polygons into triangles in place and fills an ObjectNormals per object. ObjectNormals carries a vectors list and an Index(polygon, cornerBase, k) lookup, and AppendTriangle in the POV writer now resolves its corner normals through that same lookup.

I don't want to duplicate the file loop, so I'll turn the current body into an internal WriteFiles. It takes an optional pointer to per-object normals. WriteObj passes nullptr, so its output stays unchanged. A new WriteObjWithNormals takes a mutable object array and a crease angle. It sizes a vector of ObjectNormals to the count, clamped at zero, and catches bad_alloc with the usual out-of-memory message. It calls TriangulateAndSmooth and then WriteFiles with the normals. Triangulation has to happen first because it rewrites the polygons in place; that is also why this entry point can't take const objects.

When normals are present, each file gets "vn" lines after the vertex comment, using the same AppendG formatting and line commit as the vertices. A "# N vertex normals" comment follows them. Faces become "v//vn", and both indices start from 1 within each file, like the vertex numbering.

The subtle part is the corner counter. Index needs the base of the triangle's first corner among the object's written corners. I only advance it by three for polygons that took normals, and that is decided per polygon with IsTriangulable. I'm assuming this matches how TriangulateAndSmooth numbers its corners, skipping non-triangle polygons. That assumption needs checking against the smoothing code, since a mismatch would quietly give every later face the wrong normals. Polygons that fail IsTriangulable get plain vertex indices, which OBJ allows to mix with "v//vn" faces in the same file. A count of zero or less gives an empty normals vector, so WriteFiles never indexes into it.

The header needs the declaration and the crease_normals include. Callers, probably the export command and its options, have to be wired up to choose between the two functions and supply the angle; that still needs a look. Tests should confirm that plain WriteObj output is byte-identical to before. For a small mesh with normals they should check the "vn" count and comment and the "f a//b" form with 1-based indices. They should check that a crease of 0 gives flat normals per face and that a non-triangulable polygon is written without "//". With several objects, each file's normal indices should restart at 1, and the corner base should stay aligned after a skipped polygon.